Two tests in the image-decoder registry suite each write their own scratch file by hand with the same four lines: open for writing, assert that the open worked, write the text, close. The copies make the tests longer and easy to let drift. A failed open should still stop the test at once. I want the file setup written once in the fixture, so each test says only which path and what text it needs.

EveryDecoderProbesAFileFromItsStart and AFileNobodyRecognisesIsClosed each call fopen on a path with "wb", ASSERT_NE that the handle is non-null, fputs a short string ("b and the rest" and "zzz"), and fclose. After that they register decoders and call FindImageDecoder with the path cast to intptr_t. The setup is identical apart from path and text, so I'll move it into a static WriteFile(path, text) member of RegistryTest next to SetUp and TearDown. Other test files are getting the same kind of cleanup, with repeated sequences folded into helpers.

The catch is the fatal assertion. ASSERT_NE inside a helper returns only from the helper, so the test body would go on to probe a file that was never written. The helper has to return void for ASSERT_* to compile there, and each call site needs ASSERT_NO_FATAL_FAILURE so a failed open still ends the test. I'll keep writing in binary mode so the bytes on disk match the text exactly, because the first test depends on probing from the file's start. Cleaning up the files afterward stays as each test has it now; I'm not changing that. Neither test needs new checks. The expected return values (2 and 0) and the recorded probe calls, such as "probe A", should stay exactly as they are, so the tests still pin down the same behaviour.